The settings dialog (Tishi) is tied directly to the main window class. It reaches into its record, its skin and even its tray menu items. That means it cannot be built or tested without the whole main window. The dialog should depend only on the narrow set of settings operations it actually needs.

Right now the Tishi header forward-declares Zhujiemian, and the constructor takes a Zhujiemian&, which it also passes to SecondaryWindow as the parent window. In the .cpp, open, fill, fangan_Click, baocun_Click and queding_Click call m_main.settingsText() and m_main.menuSkin(). queding_Click also sets m_main.caidanxianshi and caidanbuxianshi directly. That last part is the worst coupling, because the dialog knows the names of the main window's menu actions.

I'll introduce a SettingsHost interface that exposes settingsRecord(), menuSkin(), applyOutputFont(), markTray() and markLayer(), and have Zhujiemian implement it. Tishi then takes SettingsHost& plus a plain QWidget* for the main window, because SecondaryWindow only needs a QWidget*. I'm keeping these as two parameters rather than making the host a QWidget, so a test can pass a fake host. The include paths also move: chrome.h to ui/, and settingsrecord and schemes to core/config. Every caller that constructs Tishi needs updating. A test should check that queding_Click writes tuopanbiaoji as "1" or "2" and calls markTray with the checkbox state.